Several tool commands behave poorly. `info` on the embedded SQLite file lists SQLite's internal bookkeeping tables as if they were data. When `restore` fails, it gives a generic message instead of the actual reason. `databases` gives up when the server wants a password, where every other command would prompt for one. `encrypt` quietly changes input that is not valid UTF-8 and encrypts the altered text; it should refuse such input instead. The output of restore, encrypt and decrypt should be plain text, and each command should accept only the connection options it can actually use.

Today `info` takes the table names from the repository on PostgreSQL and from `db.tables()` on SQLite, then sorts them. On SQLite that list includes `sqlite_sequence`, which is SQLite's own bookkeeping and not part of the database's content. I will drop every name starting with `sqlite_` before sorting, using an erase/remove_if pass. No user table should carry that prefix, because SQLite reserves it.

`restore` only checks the boolean from `SharedDatabaseHelpers::restoreEmbeddedDatabase()`. On failure it prints a fixed sentence pointing at the resource directory, whatever actually went wrong. The library reports the real cause only as a log line, and this file already has a way to capture those lines: `catchMessages`, used by `databases` and `decrypt`. I will wrap the restore call in it and build the failure text from what it catches. A small `restoreFailure` helper, kept outside this file, will probably also cover the case where nothing was logged. Because restore now needs `catchMessages` as well, it makes sense to move `catchMessages` and its static handler somewhere shared rather than keep them local here. I need to check that its new home is included wherever these commands are built.

`databases` reads the password once and fails on any captured message. Other commands can re-prompt when the server refuses a connection without a password. The context is gaining `mayAskForPassword(refusal)` and `askPassword()` for exactly this. I will put the listing call in a lambda, run it once, and if it fails and the refusal qualifies, ask and run it a second time. It retries only once: a wrong typed password ends in the same "cannot list the databases" failure, carrying the new messages. `password` therefore stops being const.

`textArgument` is the subtle part. Reading standard input through `QTextStream` decodes with the locale and replaces bad bytes silently, so `encrypt` would produce a cipher of altered text. Instead I will read stdin as raw bytes through `QFile`, chop one trailing newline at the byte level, and decode with the UTF-8 codec using a `ConverterState`. Any `invalidChars` is a usage error, and so is `remainingChars`, which catches a multibyte sequence cut off at the end. A command-line argument has already been decoded by Qt by the time I see it, so the best available check is to refuse a U+FFFD replacement character in it. I will take it via `optionalArgument(0)`. I also keep the distinction that an explicitly given empty argument is returned as empty and does not fall through to reading stdin. That is why the condition also checks `positionalArguments()`.

The remaining changes are about output and options. restore, encrypt and decrypt each produced a one-field record just to show a single value. I will switch them to `report.addText`, so the output is the bare value. Each command entry also gets a scope. restore, encrypt and decrypt need no connection and become `Local`. `databases` talks to a server but not to a particular database, so it becomes `Server`. `info` keeps the default, which is presumably `Database`. The encrypt description will mention that standard input must be UTF-8.

Tests should cover several cases. `info` on a fresh SQLite file must not list `sqlite_sequence`. `encrypt` must fail with a usage error when stdin holds invalid UTF-8, and also when it ends in a truncated multibyte sequence, while valid non-ASCII input still round-trips through `decrypt`. `encrypt ""` must encrypt the empty string rather than wait on stdin. `restore` failures should include the caught reason. `databases` should prompt only when the refusal allows it.